The style sheet parser copies a whole token every time it peeks at or takes the next one. Each token is returned by value from the tokenizer and again from the parser's take step, so most of the copies are wasted. On large style sheets this is needless work in the hottest loop. Tokens should reach the parser without being copied, and parsing results, including at-rule names, must stay exactly the same.

Today `Peek` assigns `tokenizer_.Next()` into `next_`, and `Take` returns a `Token` by value, so a token can be copied twice on its way to the caller. I want the tokenizer to write straight into `next_`, through something like `ReadNext(Token&)`; I still need to check whether the tokenizer already has that or whether I have to add it. Then `Take` can return `const Token&` to `next_`. The header comment will state the rule: the reference stays valid only until the next token is read. `Discard` just drops the result, so it is fine as it is.

The risk is any caller that holds what `Take` returns across a later `Peek`. `ConsumeAtRule` does this. It keeps the keyword while it loops over the prelude, and it needs the name again in `AtRule`. Keeping a full `Token` copy would bring back the cost, so I keep only a `std::string_view` of `Take().text`. That is only correct if `Token::text` views the source text rather than owning storage that `ReadNext` overwrites. I need to confirm that. I also need to check the other `Take` callers for the same pattern. A test should pin down at-rule names with non-empty preludes, both block and statement forms and the nested close-curly case. It should check that the lowercased name is correct, ideally run under an address sanitizer.